The Feedback interface is forward-declared in the top-level quel namespace, while the text-file helpers that take it already live in quel::core. Feedback belongs in core with them, so references to it should be uniform and spelled core::Feedback in every layer, including the batch analyse command's output entry point.

This header forward-declares Feedback in bare `namespace quel` and declares RunAnalyseOutput taking an unqualified `Feedback&`. That only resolves because the surrounding namespace lies inside quel. Once the class moves into quel::core, the old forward declaration would name a different, incomplete type. Callers would then pass a core::Feedback that does not match. So I change the forward declaration to `namespace quel::core` and qualify the parameter as `core::Feedback&`. I don't pull in the full header, because a forward declaration is still enough for a reference parameter.

The move has to land everywhere at once: the text-file header that declared both namespaces, ShellFeedback, the test FakeFeedback, the quiet benchmark feedback, PopMenu, GridView, DB_Operate and the search browsers. Since I'm already editing the analyse implementation, I'd also replace its literal 0/1/2 returns with named core exit codes. The values have to stay the same, so the documented usage, fatal and success behaviour is unchanged. A batch test should check that the analyse exit codes are still 2 for bad arguments, 1 for an unwritable file, and 0 on success.